When one EDI file holds functional groups of different document types, the automatic type choice does not handle it. It treats the file's transaction sets as a single whole. That whole either fits no definition and falls back to free form, or gets read against one definition that does not fit every group. Examples are a group of 850 purchase orders next to a group of 810 invoices, or one set code under two different guides. In these cases each group should be recognised and read and checked against its own definition. Users often receive such combined interchanges, so this matters.

Today the header declares gfAutoDocType and gfGuessDocType. After detecting the separators, gfGuessDocType passes every transaction set in the file to gfAutoDocType and gets back one type or sFreeForm. Group boundaries play no part in that, so a file that mixes 850 and 810 groups cannot name a type that covers both. The loader in EdiDocument::LoadDefinition also builds only a single schema for the chosen type.

I want the scan to work per group. A GS-aware listener will collect GS01, GS08 and the ST01 codes of each group in file order. Sets that come before any GS go into a group of their own with empty GS01 and GS08. Each group is then typed separately with gfAutoDocType. A type per group is not enough, though. When the file is read, each group has to be routed to its part of the definition, and that needs a GS element whose values map to exactly one type. I check GS08 first, because one set code can exist under two guides and only GS08 separates those. If GS08 does not work I fall back to GS01, which separates 850 from 810 within one version. If neither works the result is free form, since a composed type that cannot be routed would be wrong. Groups with no sets are skipped when choosing the key and when listing the distinct types. When the distinct types number more than one and a key exists, the type becomes a composed name such as "850+810". A file with a single type keeps the old path. I put this in a separate gfDocTypeFor so that callers that already know the separators can use it.

LoadDefinition will need to take the file path and build the mixed schema itself when the type contains '+'. The library tests should read such files through EdiDocument. They should pin down the group labels for the GS01 case and for the GS08 case.